Finding which strategy zone a dry-bulb/humidity point falls in is written out by hand in several places. The psychro command and the zone-map test helper each read the zone map's pixel and compare it against the zone colours themselves, and the hourly export classifies hours again on its own. These copies can drift apart, so the CLI, the exports and the tests could disagree about a point's zone. I want one shared answer to "which strategy is at this point", used by every caller, so they cannot disagree. The zone-map tests should check that shared answer, not a private copy of it.

Right now the test's Map::At reads the pixel at s.XOf(t), s.YOf(w) from the painted canvas and passes it to LetterOf. LetterOf loops strategies 1 to kStrategies, compares each against its zone colour, and falls back to '-'. The psychro command does the same loop and builds the letter as 'A' + s - 1. ClassifyHour has its own colour loop too. So there are three copies of one lookup, and the tests only check their own copy.

I'm moving the colour match into classification as StrategyOfColour, used by ClassifyHour. On top of it I'm adding StrategyAt(zoneMap, scale, dbt, w), which maps the point to a pixel and returns the strategy index, or 0 when the pixel matches no zone colour. I could have made LetterOf public and reused it everywhere. I'm not doing that because callers need different things. ClassifyHour works with the integer strategy, while the CLI, the tests and the exports (through LetterOf) want a letter. So StrategyAt returns the index, and each caller turns it into a letter with StrategyLetter. In Map::At a positive result becomes StrategyLetter(strategy) and 0 becomes '-', the same '-' LetterOf already gives when nothing matches. The reference-point test should therefore keep its meaning. LetterOf stays in Map, since other assertions in this file may still compare colours directly.

Splitting classification from plotting means PlotAndClassify becomes ClassifyHours plus PlotHours, so DrawBioclimaticChart's role changes. The two tests at the end of this file exercise chart drawing, not the zone map. One covers degenerate canvas sizes (30×5, 30×30, 0×0) and checks that the returned vertices equal ComputeZoneVertices. The other checks that no grey (220, 220, 220) curve pixels sit above the plot's top frame. I'm taking them out of the zone-map tests. I still need to confirm they survive next to the chart code rather than silently disappearing.

The file needs classify/classification.h for StrategyAt and StrategyLetter. For testing, the existing reference-point cases are the right pin: each known (t, w) must give the expected letter, or '-' outside every zone, through the same StrategyAt the CLI uses. If the shared lookup and the painted map ever disagree, those cases will fail.